Several tests pause for fixed wall-clock times, such as 20 ms after a stopped download or 300 ms after pausing the simulator, and then check that nothing happened or throw stale frames away. On a slow or busy machine these pauses are too short or only loosely tied to what they wait for, so results depend on timing. The tests should wait for the event that matters, so they stay reliable and don't waste time.

In the test that ends a download within the button press, the code checks that `w.comm.nowMs` is still 0, then calls `QTest::qWait(20)`, then checks again. The test wants to prove that nobody reads the port any more, but 20 ms has no tie to the poll interval, so on a loaded machine a poll might not have had its turn yet. I'll use the shared helper from tests/support/PollMark.h and assert `pollPeriodsPassed(shortTimings().pollMs)`. That waits until poll periods have actually gone by, so an unchanged `nowMs` means something. The other test file does the same with `timingsOn(line).pollMs`.

In the test that pauses the simulator, the code waits 300 ms before `comm.takeAll()` so frames from before the pause have arrived. That can't be right every time either, because a frame may still be in the terminal. Since the download already cuts off a stray frame that comes before the image, I'll drop the sleep, call `takeAll()` at once, and write a comment saying that the one late frame is tolerated. The test should still pass when such a frame does arrive before the image.